Writing a large declaration is slow to finish. The body goes into the file unflushed, so everything written stays waiting in memory until the file is completed at the end, and the final step then has to push it all to disk at once. A large body should instead reach the disk gradually, in the background, while it is still being written. Nothing may be lost or reordered. If one of those background flushes fails, committing the declaration has to fail and leave no file behind. Silently accepting a declaration that never fully reached the disk is not acceptable.

Today `CDeclarationFile::Write` has two paths. Text output, or a piece smaller than `kDirectWrite`, goes through `m_file.Write` into the `CStdioFile` buffer. Anything else first flushes that buffer and then goes straight to the system with `m_file.CFile::Write`. In both cases nothing asks for the data to reach the disk while the body grows. The whole body probably sits as unwritten data until `Commit` rewrites the period line and closes or copies the file, and that last step pays for all of it.

I don't want `Write` itself to flush every so often. That would stall the caller on the disk each time. Opening the file write-through would be worse, since it would slow every piece. What I want is a small helper, `CFlushBehind`, bound to `m_file`. Every `Write` reports its byte count through `Written`, and once `kFlushEvery` bytes have added up across calls, a flush starts in the background. `Stop` waits for any flush still running and reports whether one failed. It reports that once, so a second `Stop` returns true. To make both write paths report, `Write` loses its early return and calls `Written(nBody)` after either path.

The ordering matters. `Commit` has to call `Stop` before it touches or closes the file, because a flush running against a file being rewritten or closed is not acceptable. If `Stop` reports a failure, `Commit` discards and returns FALSE. `Discard` also calls `Stop` first, before `m_file.Abort()` and deleting the temp file. That covers the destructor and the failure paths, and it also covers the case where no temp file exists. `Stop` before any flush was ever started must simply succeed. In the class, `m_flushBehind` is declared after `m_file` so that it is constructed from it, and the class comment should mention the background flushing.

Two tests are needed. The first writes a body larger than three flushing rounds, built from short lines and lines around 96 KiB, and feeds it in pieces of 80 bytes and 200 KiB so both write paths run while flushes are under way. After committing, the file must equal the header, the period line and the body exactly. The second uses an unopened `CFile`, so every flush of it fails. It checks that one byte short of `kFlushEvery` starts nothing, that reaching it makes `Stop` fail once and then succeed, and that two half-amounts add up to a flush.